Every test that needs a throwaway folder repeats the same work by hand: make a unique temporary directory, delete it afterwards, and often point the registry at it or read a log file back. The copies differ in small ways; one even hard-codes /tmp. The tests should share a single way of doing this so they stay short and behave the same.

Right now this test calls mkdtemp on a fixed "/tmp/marvento-gpsbabel-XXXXXX" pattern. It defines a local Remover struct whose destructor calls remove_all, then writes the stripped log with an ofstream. The file also registers nmea_test::IsolatedRegistry as a global gtest environment. Other fixtures repeat the same steps: the registry store, gluck, log, log-mt and font-log tests each call mkdtemp, the gluck, log and log-mt tests set and unset MARVENTO_REGISTRY, and the gluck, log and font-log tests copy the same ifstream-into-stringstream log reader. I am folding all of this into test_support::ScratchFolder, which owns the directory's lifetime and offers write, file and read_file. Registry and log handling go into shared IsolatedRegistry and log_reader helpers. Sharing them is better than tidying each copy, because the copies have already drifted apart.

In this file the test becomes: create a ScratchFolder, write "no-checksum.log", and take its path from file(). The test still expects 12 points. I am dropping the global environment here too. Before I do, I need to check whether these tests touch the registry, or whether nmea_test_support still isolates it. One edge case: the folder has to outlive parse_in_process, which a local at function scope already guarantees.